Reading and writing sections are still selected with bare integers, 0 for read and 1 for write, through the main window's ReadWriteScope, the frames' GetParameters, Confirm and StartExchange. Any other integer only fails at runtime with "Неизвестная операция", and call sites and tests are hard to read. The direction should be a named read/write choice that the compiler checks, used the same way across the GUI and its tests.

Today TMainForm::ReadWriteScope takes an int direction and passes it on to Confirm, to the frame's GetParameters, to the map's GetChapterParameters and to StartExchange. Each of these compares it to 0 or 1. StartExchange throws on any other value, and Confirm falls into a third branch. Some tests already use soWrite and soRead when calling GetParameters, but the quality section tests still pass literal 1 and 0 to GetParameters and to ReadWriteScope. That mix is what I want to remove. I am switching all of these signatures to TSectionOperation and not adding named int constants, because the enum lets the compiler reject a stray 2. The int overloads of TSimWindow::Exchange can stay for now and map 0 to Read and anything else to Write at that single point.

In this test file, the only edits are the literal arguments. The read-list check still needs to show that CurrentInput is absent from the write list and present in the read list. The esTab write still needs to finish without leaving an exchange running. Other callers of GetChapterParameters and the frame overrides probably need the same signature change, so I should look at those too.